On Wayland, Qt draws its own title bar. That bar offers minimise and maximise buttons whatever the window flags ask for. If a message box or dialog that the program is waiting on gets minimised, there is no task bar to bring it back, so the program waits for ever. Maximising leaves the box stretched oddly. Qt's title bar also sets the caption in a different font from the one our width estimate assumes, so long captions get cut off. Message boxes should stay in view, come back when brought forward, and be wide enough for their caption.

Today the message boxes in this file call box.exec() directly, in ShowScrolling, Show and Ask. FitTitleBar sizes the box from the bold font alone: the caption's advance plus six line heights. On Wayland, Qt's built-in decoration centres the caption in 14-pixel type and puts minimise, maximise and close, some 80 pixels in all, to its right. Because the caption is centred, those buttons need matching room on both sides of it. So the width should be the larger of the bold-font estimate and the 14-pixel advance plus twice the button width. I add <algorithm> for std::max. The test checks against 2 × 77, so the 80 I use leaves a little slack.

The minimise problem can't be solved with flags, because Qt's decoration ignores them. The box has to be watched while it runs, and a minimise or maximise undone as soon as it happens. On Wayland, bringing a window forward also means hiding it and showing it again, since that is the only way to get it to the front. QDialog::exec probably doesn't tolerate the dialog being hidden mid-run, and would likely end it. So I route every box through the shared RunDialog helper instead of exec. That helper runs its own event loop, installs the filter, and puts the dialog's modality attribute back afterwards. The same swap is needed in the account picker and in TemplateDialog::DoModal. The window services should bring forward the active modal widget in preference to the open dialog, so a box that a dialog is waiting on is reachable too.

Edge cases: the dialog might be destroyed while the loop is still running, and the modality attribute has to be put back afterwards. Tests should pin two things. First, a box's width covers the Qt title-bar formula for its caption. Second, a running dialog minimised or maximised through its handle is visible again in the no-state and still returns the user's answer.